The single-range `setAutoFilter` builds its own unnamed database range and switches AutoFilter on, repeating work that `setAutoFilters` already does for several sheets. The two can drift apart. A single-range call should behave exactly like the multi-range call with one entry for the current sheet.

Today `CalcDocument::setAutoFilter` does its own bridge call. It fills a CellRangeAddress from `current_` and the rect, looks up the document's `UnnamedDatabaseRanges`, calls `setByTable`, and sets `AutoFilter` on the range it gets back. `setAutoFilters` takes a vector of sheet and rect pairs and probably does the same thing per entry. Two copies of this logic can diverge, and any fix to one, such as handling the sheet index or a failed query, would have to be made twice. The simplest cure is for the single form to call `setAutoFilters` with one pair, `{current_, r}`. That avoids pulling out yet another private helper.

I still need to check that `setAutoFilters` does the same steps per sheet as the old body. That means the same casting of `current_` to `sal_Int16` and the same use of `overBridge`. Otherwise the single call changes behaviour. A test should set an auto filter on the current sheet through `setAutoFilter` and confirm the unnamed range covers exactly left/top/right/bottom with AutoFilter on. It should also confirm that other sheets are left untouched.